The start-up test keeps its own private helper that reads the text out of the on-screen message window: the lines inside the single-line frame, trimmed and joined by one blank. Other terminal-driven tests need the same reading and would have to copy it. The reading should be shared from one place, with the same behaviour, so every test that checks a message window reads it the same way.

In the start-up test file, `messageText` walks every row of the `VtermScreen`. It finds the first and last '\xB3' (the frame's vertical sides) and skips rows with no side or with only one. It keeps what lies between the sides, trims the blanks at both ends, and joins the pieces with a single blank. Nothing in it depends on the start-up fixture. It uses only `rows()` and `rowText()`, so it belongs next to `VtermScreen` itself.

I move it there as a free function, `messageWindowText`, declared after the class in the header with a comment on what it returns. I define it in the source file inside the existing `KIV_HAVE_VTERM` guard, with the body unchanged. This matches what is being done elsewhere: the listing helpers `placed` and `listingLines` leave the installation header, and the run test's own `placed` and `textLines` go, for a shared listing header. A test base class would not fit, because the helper needs no fixture state.

The assertion in `RecordFileThatCannotBeOpenedEndsTheRunWithItsMessage` must call the new name in both the wait predicate and the failure output. It should still compare against the same expected open-failure text, so this test is what confirms the moved helper behaves exactly as before.